The found-file hand-over box is named for the app window and lives under app/. Yet the scan's worker side is what feeds it, and the scan-facing notifier includes it. The type should be named and placed as a scan-side channel so that it describes what it is. Every user, including the benchmark, must keep building.

Today the box that the scan worker fills and the main window empties with TakeAll is Vorlaq::FoundFileHandOver, included from app/FoundFileHandOver.h. That name ties a piece of scan plumbing to the app layer. WindowScanNotify holds a shared_ptr to it, and QuorretMainDlg creates one per scan in NewHandOver. I am moving it to scan/FoundFileChannel.h and calling it FoundFileChannel. Its behaviour stays the same: construction with a capacity, Hold, TakeAll, and the nested Files type. I am not keeping a type alias under the old name, because a full rename keeps the two layers from drifting.

Every spelling of the old name has to change. That covers the dialog's header comment, its include, its member and the NewHandOver signature, WindowScanNotify's constructor and member, and the benchmark's MeasureSteps, which builds the box with rows as its size and calls TakeAll. Other tests probably use it too and still need a look, along with the build's file lists. The method and member names such as NewHandOver and handOver_ can stay. The existing benchmark and tests are enough to pin down that nothing behaves differently. A grep afterwards for FoundFileHandOver should return nothing.